Tests that drive the simulated amplifier can only inspect received messages after the fact, by polling the recorded list. They need a way to react to each incoming MIDI message as it arrives, in order, so they can assert on timing and sequence without racing the recorder.

Right now SimulatedAmplifier::receive takes recordLock, stamps lastReceiveTime, and appends the message to received. Then it pushes the message onto the queue under queueLock and signals wakeUp. Tests can only read received or getLastReceiveTime later, so they have no hook at the moment of arrival. I want to add a single optional std::function callback that is invoked from inside receive, still under recordLock, right after the push_back. That keeps the callbacks in the same order as the records and runs them on the sender's thread, which the header comment should state. The setter also takes recordLock, so replacing the observer cannot race with a message in flight. An empty function means no observer.

One caveat: the observer runs while the lock is held. If it calls back into anything that takes recordLock from another thread, it could deadlock, so observers should stay light. A test should check that the observer sees every message in arrival order, that clearing it stops the calls, and that received still fills as before. I also notice <functional> is already included in the header, so the extra include is redundant but harmless.